IoError carries the failed operation as a free-form string such as "open" or "delete". The Japanese failure message chooses its verb by comparing that string, so a misspelled or new operation name silently gets the "cannot write" wording. The operation should be a fixed set that the compiler checks at every throw site and every consumer.

Right now IoError takes a std::string operation, and the anonymous describe() builds what() from it as operation + " failed: " + path, adding the strerror text when error is nonzero. DescribeFailure compares the string against "open", "read" and "delete" and falls back to the write verb for anything else, so a typo at a throw site would only show up as wrong wording. I'll make the operation a scoped enum covering open, read, create, write, close, rename and delete. I'll add OperationName() so what() keeps the same English words. The consumer becomes a switch, so compiler warnings can catch a missing case. I'm choosing an enum over string constants because constants would still allow arbitrary strings to be passed.

After each switch I return a fallback ("access" here) for out-of-range values. Every throw site in the file helpers needs converting, and the tests have to move to enum values. The tests should also pin close and rename to the write wording, since those are the cases the old fallback covered implicitly.